The fast-start MP4 used by the truncated-file grabber tests is built by a private helper inside one test file. It is not one of the shared test clips. So other tests cannot reuse it, and it is left out of whatever iterates over all clips. Make this fast-start, H.264-with-B-frames MP4 a standard shared test clip, with the same content as before.

Today the shared clip builder, TestMedia::clip, switches on Clip, fills a VideoOptions, and sets keyFrameInterval to 15 after the switch. The frame grabber test meanwhile keeps its own fastStartVideo() helper. That helper asks for 150 frames with key frames every 10, adds "-movflags +faststart", and names the file "fast-start". I want a Clip::FastStartMp4 entry, with clipName returning "fast-start" and clip() giving the same options. Then the test can call TestMedia::clip(Clip::FastStartMp4) for both its 30 % and 50 % cuts.

There is one catch. The default interval of 15 is applied after the switch, so a per-clip interval set inside the switch would be overwritten. I move the default before the switch, which lets the fast-start case override it with 10. That spacing matters: a cut at 30 % should still leave whole groups of pictures. No other case sets keyFrameInterval, so their clips keep 15. allClips() probably needs a look to see whether it should now list the new clip.

The truncated tests should still open and grab first frame 0.